The completion port test for closing the handle only checks one waiter blocked with an infinite wait. If several threads are blocked on the same port, or one is waiting with a finite time-out, nothing confirms that closing the port lets all of them go instead of leaving some hung until their time-out or forever. Extend the coverage so that every waiter, timed or not, is released by the close with a failed dequeue and a sensible error.

Right now the close test starts one thread that calls take(port, INFINITE), spins until it has started, then closes the port. It checks that the result is a failure with a null overlapped and an error of either ERROR_ABANDONED_WAIT_0 or ERROR_INVALID_HANDLE. The second error is allowed because the thread may not have reached the wait before the close. That proves one infinite waiter is woken. It says nothing about a port with several blocked threads, where an implementation could wake just one of them. It also says nothing about a finite time-out, where a waiter could look fine only because its timer runs out, or could get a timeout error instead of the abandoned one.

I'll rename the test to ClosingThePortReleasesEveryWaiter and start three waiters from a table of time-outs: two INFINITE and one 60000 ms. The finite one is long enough that if it returns at all before the test harness gives up, the close probably released it, not its timer. The started counter becomes an atomic int, and the main thread waits for it to reach three before closing. Each waiter writes its own slot in a small Completion array, and the threads are kept in a vector and all joined. The same three checks then run on every slot. The two-error tolerance stays, since any thread may still come late. No other code needs to change for the test itself. Whether the port implementation really wakes every waiter on close still needs checking.